The zone setup code still uses form-designer names for everything. The dialog is `frmOCRTest`, its handlers are `FormCreate`, `clbSetListClick`, `LMDButton1Click`, `Button1Click` and the like, and its fields and controls are `edTop`, `cbDPI`, `clbSetList` and `cb1`. A reader has to open the comment above each one to learn what it does, and tests that call these handlers are hard to follow. I want every name to say what the thing is or does. The behaviour must not change.

The ZoneSetup class exposes each handler under the event name of the control that triggered it. `clbSetListClick` loads the selected zone's section into the fields. `clbSetListClickCheck` makes the selected entry the default. `LMDButton1Click` saves, `Delete1Click` deletes and moves later zones down a section, `Button1Click` runs the test scan, and `CheckBox1Click` sets the main window's "Show Scanner Interface" check. The header comments are the only place the meaning lives. I'll give each handler a name for its action: SelectZone, ChooseDefaultZone, SaveZone, DeleteSelected, TestScan, SelectScanner and ToggleScannerUi. FormCreate becomes Initialise. The three form events become OnKeyDown, OnShow and OnClose, because they really are event hooks. I'll keep the comments, and the header's opening comment must refer to the dialog by its new member name. Signatures stay the same, including TestScan's scanForms callback.

The rename can't stop at this header. The Workstation members `frmOCRTest`, `clbSetList` and `cb1` become zoneDialog, zoneList and zoneSelector. The fields edSName, edTop, edLeft, edWidth, edHeight and cbDPI become zoneName, zoneTop, zoneLeft, zoneWidth, zoneHeight and resolution. The control names in the integer-field table also feed validation output, so any message that quotes them will change. That needs a look. The INI section and key names ("SCANSET", "NAME", "DPI") must stay exactly as they are, because existing files have to keep loading. The tests that exist should pass once they use the new names, unchanged in what they assert. No new behaviour needs pinning, so the suite compiling and staying green is the check.